Quick undelete on NTFS fails for very fragmented files. When a file has more runs than one MFT record can hold, its runs and its name continue in extension records. A deleted file like that either never shows up in the list, or shows up with only part of its data. This is common on full volumes. After ntfs-3g deletes such a file, the extension record that held its name is emptied, but the runs are still there. The list should include these files even when their name is lost, and restoring one should bring back all of its data. Live files of this kind should also restore completely.

Today ListNtfsDeleted walks every record, requires a data attribute, and then requires fileName to return a name. Otherwise it skips the record. It never looks at whether a record is an extension record, so an extension record that happens to carry a data attribute and a name could be listed as a file of its own. A base record whose names sat only in extension records is dropped entirely. For ntfs-3g that is exactly the state a fragmented file is left in after deletion: the name-bearing extension record is emptied and the attribute list is cut short, while the runs are still recorded.

My fix first skips any record whose base-record reference is nonzero, meaning the low 48 bits of the 64-bit field at offset 32. Those records are pieces of another file, not files. The in-use flag is then read before the name check. If a name is found, the code parses it as before. If none is found and the record is not in use but has an attribute list, I give it a placeholder name: "record N (name lost).dat". Anything else is still skipped. With no name there is no parent link either, so calling filePath makes no sense. I only call it when fn1 is set and otherwise write "\?" as the folder. The in-use and $ filters still apply to the placeholder name. That is harmless, because the placeholder only arises for deleted records. Gathering the data from every piece, and finding a name held in an extension record for a live file, belongs in the volume layer's merge and name lookup. That work is being done alongside this change.

A test should build a badly fragmented file on a nearly full NTFS image. While the file is live, it should be listed under its lowercased name and restore byte for byte. After deletion through ntfs-3g, some listed entry of the same size should restore to identical bytes.